Saving a product from a record that was read before a sale or a purchase brings back the old stock total. For example, a form opened at 10 units, then a sale of 3, then a price edit saved from that form puts the stock back to 10 and quietly undoes the sale's movement. Only the Products screen guards against this today, and only by re-reading the product just before it saves. Any other caller that saves an existing product can still create or destroy stock. A save should change the stock only when a new total was actually typed, or for a new product's opening stock.

Right now save_product ends every save by calling set_stock_total with whatever p.stock_qty holds. The default warehouse absorbs the difference to the stored total. That is correct for a typed correction, but the product record carries the total as it was read. Any stale copy written back therefore moves stock to match an old figure. store_product_form works around this. When the form's stock_qty still equals form_opened_stock, it re-fetches the product, copies the stored total in, and handles kNoRows specially. That is a second query and an error path, and it lives only in the UI. Other callers of save_product get no such protection.

The save can't tell a stale figure from an intended one, so the caller has to say which it is. I'll add a StockQty enum with AsRead and Typed and take it as a parameter defaulting to AsRead. The stock total is then set only for a new product (id 0, the opening stock) or when Typed is passed. Otherwise the row is updated and the total is left to the movements. I prefer this to comparing against the stored total inside save_product, because the stored total is exactly what drifts while a form stands open. The form screen then drops its re-read and passes Typed only when the field differs from form_opened_stock. While I'm in save_product, I'll also validate price, GST rate, stock quantity and reorder level with check_number before the save goes any further.

Defaulting to AsRead means existing tests that deliberately correct the total must now pass Typed. That covers the default-warehouse difference test, the drifted-total case, and the all-or-nothing rollback test, which still needs the stock path to fail. Creating a product with stock still works without the flag, because id 0 always sets the opening stock. Other callers across the project probably rely on the default and need a check that none of them meant to set the total.

A new test should pin the stale-form scenario. Create a product with 10 units and read it into a second copy. Sell 3 through apply_line_stock from the main warehouse, then change the copy's price and save it. Both the total and the main warehouse quantity must be 7, and the new price must be stored.